On Linux, a drive the user may not read directly is shown as "Not ready" on the Progress page, and Start stays off. This happens even when the system (udisks2) would open the drive after the user enters a password. The page should instead show "No access", keep Start enabled, and explain that pressing Start asks for the password. If the user declines, a message should say so and no pass should start.

Right now CheckState has two outcomes. A readable drive is Ready, with bounds set from DriveParams. Anything else is Not ready, with the start-sector bounds at zero and a hint from DriveProblem(). A drive that refuses access falls into the second outcome, and the existing part of this test checks that it is Not ready, that Start stays off, and the text of that hint. The block source can now report whether the system may be asked for access. CheckState should check that before it falls back to Not ready. In that case it shows strNoAccess, keeps the zero bounds, leaves Start as the page set it, and uses the hint that says "Press Start". I don't want CheckState to open the device or ask for access. Only Start should trigger the password prompt, because merely looking at the page must never pop one up.

The test reuses the locked fake disk and marks it as askable. It runs twice: once where the user refuses and once where the user grants. Each run checks the label "P:\ (No access)", that Start is enabled, the hint text, and that AccessAsked is still zero after CheckState. Then it clicks Start. At least one ask should happen. PassDone should match whether access was granted. On refusal, exactly one dialog should show "The system did not let Quillot read <node>."; on grant, no dialog should show. The Start path probably opens the device inside the request scope, and it still needs a look.